When the network between us and the history server stops passing data partway through an add (no error, no closed connection, just silence), the add simply hangs. A `table` run or a `history add` can sit there indefinitely. We want every wait on the server to end after a bounded time, settable through the `PELVAR_SERVER_TIMEOUT` environment variable. The failure should say the server did not answer within that many seconds and name where the history lives. Later calls should fail at once. The history must stay exactly as it was, and a table must still be written.

There is already a test for a server that goes away during a big add. It shows that a cut connection fails the add and leaves the history untouched. That case is easy because the socket reports an error. A silent network is different: nothing closes, nothing errors, and the client probably sits in a blocking read on the Postgres connection with no limit. From the user's side, `table` or `history add` never returns, so this is the gap to close.

I want the limit to be a wait on the client side for each reply from the server. A server-side statement timeout would not help, because the server may be perfectly healthy while the path to it is dead. TCP keepalives depend on the operating system and take far longer than anyone would wait at a desk. The limit gets two ways in. Code can set it as `replyTimeout` in `PostgresOptions` when opening. The job path reads it from the environment variable named by `history::kServerTimeoutVariable`, because `KeepReports` and the batch commands take a connection location and not options. The failure message has to read "сервер не отвечает 1 с" and include `ShownLocation` of the connection, so the user knows both what happened and which server it was.

Once a wait has run out, the connection is in an unknown state mid-transaction. I treat it as given up: the next call, such as `Reports()`, must fail immediately with a message about the link to the server ("связь с сервером") and not start another full wait. The rollback itself is the server's job. When the proxy goes away the server learns the connections are gone and rolls back their adds. So after the proxy scope closes, a fresh `OpenHistory` must find only the "before" report and a single row in report_lines. Adding "cut" again must then succeed, which shows no half-written state or lock is left behind.

To produce silence reliably I need a proxy that relays traffic and then stops forwarding without closing anything. The constructor argument is probably how much it passes before going quiet. With 60000 in this test, opening and one small report get through, and the 5000-line report stalls partway. Since the test sets the environment variable, I add a small guard that records any earlier value and restores or unsets it on scope exit, so other tests in the process are not affected.

In the job path, `KeepReports` with history turned on and the proxy location must come back with `turnOff` false. A silent server is a failure of this run, not a reason to switch history off. Its message must carry both the timeout wording and "Отчет не добавлен в историю". The temporary report file the job needs is written beforehand and removed after.

The batch-level tests pin down what users see with `PELVAR_SERVER_TIMEOUT=1`. The `table` command exits 0, the spreadsheet exists, and stderr holds exactly one line naming the timeout and that the report was not added. `history add` exits 1 and prints "Добавлено в историю: 0, уже были в ней: 0, не добавлено: 1", with the timeout reason on stderr. The server history still holds zero reports. The proxy tests there and here reuse one helper, so it belongs in the shared test support.